Refreshing the player list gets slow when the red, blue or marked member lists grow long, because every row searches the whole list again. The lookups should be quick, and every row must still get the same team and colour as it does now.

Today AssignTeam calls ListHolds for each row against v.redMembers, v.blueMembers or v.markedPlayers, so each refresh costs about rows times list length. The lists do not change while ZetInListView fills the rows, so I can parse each one once into a set of string_views and look names up in it. This only works when the list is strictly "name""name"… with no empty name, which is how the program writes it. If the parse meets anything else, such as an unquoted character, an unclosed quote or an empty "", I mark the list as not plain and send every query to ListHolds. That way odd lists keep their exact current answers, with no attempt to copy ListHolds' matching rules for malformed input.

A query name that is empty or holds a quote also goes to ListHolds. For those names the set and the quoted search could disagree. The object keeps a reference to the list and views into it, so I build it inside ZetInListView after teamsKnown is settled. It must not outlive the lists or see them change. A test should compare holds with ListHolds on well-formed lists, on lists with "", stray text or an unclosed quote, and on names that are empty or contain quotes.